When the GDP program image is checked, the tool reads GDP.bin and the seven command and operation table files from disk in the middle of building the image's parameter area. It does this on whatever thread does the build, and it reads them anew each time. We want the file reading done as its own step, possibly on another thread and ahead of time. Building the parameter area should then work from what was already read. The logging must stay the same: "Over Space" when a file exceeds its slot, and "Read File fail" when a file cannot be opened. A missing file must still leave zeros.

Today LoadFileToSlot does three things in one pass. It zeroes the slot, opens the file, and logs "Over Space" if the file's length exceeds the slot. If the file did not open, it logs "Read File fail". Otherwise it copies the bytes. BuildArea calls it for the seven AP_Param path fields, turning each char field into a path via strnlen with kHostPathSize. CheckGDPBin likewise opens GDP.bin, reads the head into the image buffer and then calls Write_GDP_FW_DPD_Param. File I/O and image building are fused, so nothing can be read in advance or off the builder's thread.

I'll split LoadFileToSlot into a reading half and a placing half. The reading half records the path, whether the file opened, its full length, and at most the slot's size of bytes. The placing half zeroes the slot, does the same logging from that record, and copies the bytes. The length is kept separately from the bytes because the "Over Space" message reports the true file size. I also need the seven path conversions in one place, so the reader and BuildArea agree on slot order. BuildArea takes an optional pointer to the pre-read tables and falls back to LoadFileToSlot when the pointer is null. That leaves the RDT and RDTBIN builders and the existing GDP overload untouched. A new Write_GDP_FW_DPD_Param overload takes a fixed span of seven. On the GDP side, reading GDP.bin's version, size and head moves into a reader. CheckGDPBin then builds from that, and the old no-argument CheckGDPBin simply composes the two.

Edge cases: an empty path must not be opened. A file longer than the slot yields only its first bytes. A short read shrinks the byte vector. GDP.bin's head should only be read when its size is within kRamImageSize; otherwise the "too large" log path still applies. Tests should pin that the pre-read and direct paths produce identical parameter areas and identical log lines for missing, oversized and normal files.